When an image file is edited while a scene is open in the viewer, the texture loaded from it does not change. Asking the texture manager for the same name again only returns the cached texture, so the new pixels never reach the screen unless every user of the texture is torn down and rebuilt. The viewer needs a way to put the new image into the textures already loaded under that name. Those textures should keep their GL names and users. A bad file should fail without disturbing any texture, so that a live-editing workflow stays reliable.

Today TX_LOAD looks a request up by its truncated name. On a miss it reads the file through tx_read_file, which checks that the size is either RGB or RGBA. It then claims a node, generates a GL name, decides bpp from the pixel count and uploads with tx_upload. A second request for the same name hands back the cached glref, so the manager has no path that puts fresh pixels into an existing texture. A watcher that wants to refresh an edited image therefore has nothing to call. It also needs to know which file backs a request, and tx_file_name, which maps "x.jpg" to "x.raw", is private.

I'll add a reload that truncates the name to 255 characters the same way the loader does. It first checks whether any live node carries that name and returns 0 without touching the disk if none does. Only then does it read and validate the file, once, before any node is modified. That ordering keeps the header's promise that a fatal read or size error leaves every texture as it was. It then walks the table and binds each live node with that name. It reuses that node's own filter type and uploads the pixels, returning how many textures it refreshed. The RGB/RGBA test for bpp moves into a small helper that TX_LOAD and the reload share. Freeing and re-requesting the texture would be the obvious alternative, but it would change GL names that materials already hold. Rebinding in place avoids that.

bpp can change across a reload. Callers that cache the depth, such as material texture types, have to read it again through TX_BPP. I'll expose the file-name mapping as tx_file_for so a watcher stats the right path. Tests should check four things. A reload with nothing loaded returns 0 and reads no file. A good reload keeps the glref and updates bpp. A file of the wrong size is fatal and leaves bpp and contents unchanged. Two nodes with the same name but different types are both refreshed.